Cloning an overlay image returns null whenever GdipCloneImage fails, so a dock gets nothing back and cannot ask for the failure status or size. The clone should behave like the class's own Clone(): it should always return an object that carries any failure.

Right now CloneOverlay writes the result of GdipCloneImage straight into self->lastResult, even on success, and returns nullptr on failure. That breaks the class's Clone() contract in two ways. A successful clone overwrites whatever failure the source was holding. A failed clone gives the dock nothing it can query. The fix is to keep the status in a local. I assign it to self->lastResult only when it is not Ok, and I always hand the copy pointer and the status to NewDockImage. That way the new object records the failure itself. The result is null only when NewDockImage cannot allocate.

One thing to check is that NewDockImage accepts a null or partial copy when the status is not Ok, and that its destroy path leaves that null alone. Tests should cover two cases. A failing clone returns a non-null object whose status is the failure, and the source's lastResult gets that failure. A successful clone leaves a prior failure on the source untouched.